Wine tests that use the temporary prefix cannot tell whether a program was started with the test's own prefix. Today the environment's WINEPREFIX already points at the test prefix, so a start that forgets to name it still sees drive C and passes anyway. Such a start should land in a separate prefix inside the temp folder, never the user's ~/.wine, and see none of the test's files.

Right now the TempWinePrefix constructor sets WINEPREFIX to path(), the test's own prefix. That means every Wine process the test starts sees the test's drive C. It does so whether or not the code under test passes the prefix explicitly. A test of "started as it is" behaviour therefore proves nothing about how the prefix is chosen. I'll point the environment-wide WINEPREFIX at a sibling folder, "elsewhere", under m_dir. That keeps it in the temp folder and away from the user's ~/.wine, and it cannot see the test prefix's files. I could instead unset WINEPREFIX entirely, but that would fall back to ~/.wine, which is exactly what must be avoided.

The side effect is that boot() no longer gets the right prefix from the inherited environment. The wineboot QProcess needs its own environment, built from the system environment with WINEPREFIX set to path(). The header comment needs updating to match. A start without the test prefix may now have to create the "elsewhere" prefix on the fly. That is probably slow, so the macro wait in the test grows from 30000 to 120000 ms. The test should pin down that only starts naming this prefix see its drive C.